The launch benchmark source is out of line with the formatting the rest of the tree is being brought to. The xcb header sits in its own block above the standard headers instead of with the other system headers. A trivial switch default is split over two lines. Several printf calls are wrapped at a shorter width than the project's line limit. A formatter check or a formatting pass would therefore keep flagging or rewriting this file. I want it to match the project formatter's output exactly, with no change in behaviour or output, so later real changes show up cleanly in review.

The benchmark starts a bare window and the game, waits for each to map a window, and prints median launch times and peak memory, plus the game-to-bare ratios. The logic is fine. What is off is layout. The xcb include is set apart above the standard library headers, while the other system headers (sys/resource, sys/wait, unistd) sit in one alphabetised block. That suggests the formatter sorts includes within a block, and that this file was written by hand before the style settled. The other files changing alongside get the same treatment: a lambda joined onto one line, includes re-sorted, and long printf calls broken right after the opening parenthesis.

So I apply the formatter's rules rather than picking a layout by eye. Moving xcb.h down into the system block, just after unistd.h, is the sorted place. I should still check that nothing in the standard headers relies on xcb coming first; nothing here seems to depend on that order. The `default: break;` case goes onto one line, which matches short case labels being allowed on one line. The fprintf about a program ending before it shows a window now fits within the column limit, so it joins into one line. Both Series::print and the final ratio printf take the style where the arguments break after the open parenthesis and carry a single continuation indent. The format strings themselves stay byte-for-byte the same, including the "(aim: at most 1.3)" text and the split literal, so the printed output cannot change.

I considered editing the formatter config to accept the current layout. That would fight every other file being reformatted the same way, so matching the config is the consistent choice.

Nothing here needs a new test. The check is that the file still builds and that running the formatter over it again changes nothing. A quick run of the benchmark, with the default 20 rounds after 3 warm-up rounds, should print lines in the same shape as before.